The test suite checks several facts about factory presets more than once. One test walks the product description's preset table for ranges, steps and unique names, while the LV2 bundle test already reads every preset the way hosts do. I want each fact checked once, at the point a host actually sees it. That way a failure points to a single place and the suite stays lean.

The ProductDescription test EveryFactoryPresetIsASettingHostsCanHold requires at least 12 factory presets. It collects names and symbols in std::set to catch duplicates, and checks every preset value against each parameter's minimum and maximum. For non-double parameters it also requires that fmod(value − minimum, step) is exactly zero. All of this checks the C++ table, not what a host receives. The LV2 bundle test already loads each preset through lilv and matches it to its described preset by name. I would rather make that test also assert that each emitted port value is a setting the port can hold, in range and on its steps, and then drop the table-level test and its set include.

I still need to decide a few details there. The port values arrive as floats, so an exact-zero step check will probably need a tolerance. I also need to confirm that the lilv test still catches what this test caught. It compares the preset count against factoryPresetCount, but I have to check that it fails on duplicate names or symbols and keeps the floor of 12. The same tidy-up runs through the other suites: the 8 kHz render case moves into the mono-file test, and the vstpreset test stops rendering audio. The LV2 test should pin down that every applied preset puts every port in range and on its steps.